The sound-decoding benchmark only finds the shipped sounds when QUORBLE_DATA_DIR is set. Run by hand from another folder, it falls back to a relative "data" path and fails. It should find the assembled build data root on its own, as the game does, with the variable still able to override it.

BM_DecodeEverySlot reads QUORBLE_DATA_DIR with getenv. When the variable is missing it passes the relative "data" to platform::Options.dataRoot. That relative path resolves against the current folder, so the benchmark only works if launched from the right place. Many tests repeat the same getenv-with-fallback idiom, and their fallbacks disagree: some use "data", one uses an empty string, one asserts the variable is set, and two also treat an empty value as unset. I am collecting this into one shared helper, testsupport::shippedDataRoot, rather than patching each fallback. The helper locates "data" beside the executable or one folder up, since benchmarks and tests sit in build/tests/. QUORBLE_DATA_DIR still overrides it, and an empty value now counts as unset.

For the benchmark, I include support/platform_env.h, hold the result in a std::string, and assign it directly. I also update the header comment. Each other caller moves to the same helper. The build and test-data roots get matching helpers. The benchmark needs the support library linked, which I should still check. A test should pin down that the default root resolves from a build/tests executable with the environment cleared, and that the override still wins.